The tray icon class exposes its popup menu and actions as public fields with names like mnuPopUp. Its methods are named in PascalCase (GoToTray, RemoveTrayIcon), which does not fit the rest of the codebase. Callers and tests reach into its internals. It should have a conventional, encapsulated interface that callers like StartupOptions use.

Today TrayIcon makes mnuPopUp, mnuShow and mnuExit public, builds the menu inline in its constructor, and names its members without the m_ prefix that StartupOptions already uses (m_window, m_tray). StartupOptions calls GoToTray when the window is already visible, and calls RemoveTrayIcon after showing the window and after a successful close in exitFromTray. I want to make the fields private and expose only a read-only accessor for the menu. I also want to rename the two operations to goToTray and removeIcon. Their behaviour stays the same: removeIcon still does nothing when there is no icon.

In this file only the three call sites change. The QPointer guard in exitFromTray stays as it is. Tests can no longer use mnuShow and mnuExit directly. They should check the menu through the accessor: two actions, Show bold and the default, Exit second, with object names that findChild can locate. Triggering each action should still emit showRequested and exitRequested once.